During a self-learning search in the gain tuning window, leaving by any route other than the 退出 button is not handled. That includes the window's own close box and closing the whole program. The search may not stop cleanly, the servo may be left on, the changed gains and the F0-00 test mode may stay on the drive, and the program can end while the axis is still under test. Every way out should behave like 退出: stop the move, turn the servo off, put the settings back, start nothing new, and send nothing once the window or program is gone.

The existing test for leaving during a search only clicks Button28 and presses Button1 (退出) after two test moves. It checks three things: no start commands follow the press, the window hides, and the journal and servo position stay still for three seconds. It never checks the close box. It never checks that the servo was actually switched off. It never checks what happens when the main window is closed while self-learning runs. As far as I can tell, the exit steps stop a running test move and wait 2000 before reading the drive fault. Nothing there switches the servo off, so "nothing is left holding the axis" is not guaranteed on any exit path.

I want the close box to be the same way out as 退出. Mid-search, a close should not tear the window down. It should ask the sequence to stop. So form->close() returns false, the window stays visible for the moment, and the normal exit steps then hide it. I prefer this to blocking inside the close event until the search unwinds, because the sequence already has its own stop path through Button1Click. Reusing that path keeps one set of exit behaviour and one set of messages. In the exit steps I also switch the servo off whenever it may be on, after stopping the move and before the fault read.

Closing the program is harder. The main window's close has to refuse at first (main.close() returns false). It then asks each open window to leave in creation order and ends only once all of them are done, or on a second close after a warning. A window with a running operation gets told the program is closing, and it stops the sequence itself. The close coordinator then waits for the exit to finish and for the line to be idle before moving on. That needs several other changes: the app hands its windows to the main window, the main window emits closed when it really ends, and the gain tuning window reacts to program closing by pressing its own stop. A cross-family test elsewhere covers the other windows.

For the self-learning case the test must pin down order, not just presence. It takes the writes recorded up to the moment closed fires. After the frame count at the close, it looks for the stop frame (0x8000 to 0) and the servo-off frame (0x1020 to 0). Every tuning register must read its starting value again. Each one that had actually changed by the moment of the close must have its restore write present. I also assert that at least one gain had changed, otherwise the test proves nothing. F0-00 starts at 0, so the test needs to see 1 written at some point. The last F0-00 write after the close must put back 0, and it must come after the servo off, so the test mode is left with the axis already de-energised. Finally, three seconds more must add no writes.

Edge cases include a window whose exit had already begun before the program close arrived. That one must not be asked again; its steps follow on their own. Another case is a second close while still leaving, which should just report progress. The loop in the first test has to reopen the window through N12Click and re-select station 1 between the two routes. It also has to check that the active form returns to 1 each time.

I also need to watch the timeouts. The program close waits through the search unwinding plus the delays in the exit steps, so its wait is generous (60000) compared with the 20000 used for the window alone. Both asserts should carry the logs, so a hang is readable.